When a live camera stops sending pictures, its pane keeps showing the last picture as if nothing had happened. An operator watching a wall of live panes cannot tell a frozen camera from a quiet scene. The live panes should point this out. After a few seconds with no new picture, the pane should show the date and time of its last picture over the video. The warning should go away as soon as pictures come again or the video stops. Tests should be able to check whether the warning is up and read its text.

Today the pane widget learns of pictures only from video notices from its render target. When the mailbox has a picture, the surface is shown and told a frame arrived. When the mailbox is cleared, the surface is hidden and the background repainted. Nothing tracks the time between pictures, so a stalled stream looks the same as a live one. The fix belongs in the pane, because it is the one place that sees every picture arrive, whatever surface kind draws it.

My plan is an opt-in warning, off by default, set per pane with a silence duration. The live video panel turns it on with a class constant of 3000 ms, and other panel kinds stay as they are. On each picture I record two times. A steady_clock tick measures the silence, so wall-clock jumps do not fake a stall. A system_clock time is formatted as "yyyy-MM-dd HH:mm:ss" local time for the label. A coarse QTimer polls at a quarter of the silence, with a floor of 50 ms. I prefer a periodic check over restarting a single-shot timer on every frame, because restarting would cost something on each picture at camera rates. The catch is that the warning can come up to a quarter late, and I accept that. The timer runs only while video is shown and the warning is on. The label is a QLabel child created lazily. It has a semi-transparent dark background, lets mouse events through, carries an object name and an accessible name, and sits at the top-left inset by 4 pixels, raised above the surface.

Edge cases need care. A new picture hides the warning and restarts the timer if it had stopped. A cleared mailbox hides the warning and stops the timer, and so does a check that finds no video showing. Once the label is up, the check returns early instead of reformatting the text. Changing the setting resets everything. If video is already showing, it starts counting from now so the warning does not fire at once on stale timestamps. Zero or negative values turn the warning off.

A test should set a short silence, such as 400 ms, present two pictures and confirm no warning while pictures arrive. It should then wait for the warning, parse its text and check the time falls between just before and just after the last picture. It should also check the label's accessible name matches, and that a new picture or a stopped video takes the warning away.